The tests that check a save keeps who may open a file cover only one situation: an overwrite of a file under its own name. Nothing checks the other saves. A room preset or custom headphone saved under its current name in place of an earlier version's file goes unchecked. So does a copy kept beside a file, such as a preferences.json that holds a typo, and so do files reached through a symbolic link or a second name in another folder. The shared test header should give these cases and a common check of the result. A copy that cannot carry its group or attribute must not be made.

Right now the shared test header lists what a file can carry that decides who may open it. The cases are an ACL naming another user with a user attribute, a group its user is also in, a group its user is not in, a security.* attribute, and none of them, also inside a folder whose default ACL names another user. For each case, WhoMayOpenCases records whether the save plans the write in place and whether the file's inode stays. Each test that uses the cases checks the result itself. They only model one situation: the path is a plain file and the save replaces it under that same name. The folder cleanup, TakeBackFolderDefaults, only removes a default ACL.

The writer now does more than that, and the test comments in the other files say what. It saves a preset or headphone under its current name in place of an earlier version's file. It keeps a copy of an unreadable preferences.json, or of a moved profile, and gives that copy what the original had through copyOf. Those paths need the same guarantees, and two kinds of path are missing from the cases. One is a symbolic link to a file in another folder, which should be written through so the link stays a link. The other is a file with a second name elsewhere, which must be written in place so both names keep the same inode. I add a LinkKind to each case and two new cases for these. Both use a "linked" folder beside the path, owned like the file, so the link target or second name lives in a folder of the user's own.

Copies raise one more rule. A new file of the writer's cannot take a group its user is not in, or a security.* attribute. For a replacement, the fix is to write in place. A copy has no in-place option, so the copy must not be made and the save has to fail. I record this per case as copyRefused, true exactly for those two cases, so the tests can expect the refusal rather than a copy that lost access.

Rather than let each test file repeat the comparison, I put the check in the header as ExpectWhoMayOpenKept, working on an AccessSnapshot. The snapshot has two sides because of links. The entry is the path itself, meaning its mode, link text and inode. The file is what that path names, found one step through a link by FileNamedBy, along with its ACL and attributes. The check compares the file's mode, owner, group, ACL and attributes with the snapshot taken before the save. For a copy, the entry must be a regular file with a new inode. Otherwise the entry keeps its mode and link text, and its inode matches exactly when the case is in place. For a second name, LinkedFileOf must still resolve to the same inode. When running as root and the case names another user, opening the path as that user for read and write must still succeed. This header now needs gtest and the path listing helper, which is why it includes Utf8Fs.h.

The "inPlace" flag changes meaning slightly. It now refers to the path's own entry keeping its inode. For a symlink that is true, because the link stays even though the write goes through to the file it points at.

Cleanup has to reverse the new setup too, so TakeBackFolderDefaults becomes TakeBackWhatCasesGave. It removes the default ACL, empties the "linked" folder, and deletes it. Its return value still reflects only the ACL removal, since the folder may legitimately not exist. The tests should pin down that a link stays a link and that a second name keeps its inode. They should check that copies carry the same ACL and attributes but have their own inode, and that refused copies are not made.